Converting long runs of consecutive days between the solar and lunar calendars is slow. Each conversion rebuilds the whole lunar year (winter solstice, solar terms, new moons, month lengths), even when the day before needed exactly the same year. Lookups should reuse that work and still give exactly the same results as computing afresh. Callers that change the correction texts need a way to discard what was kept: ClearLunarYearCache. Separately, the offset between Beijing time and local mean time should be exact whole seconds, (120 − longitude) × 240 truncated down, so float noise in the longitude does not skew it.

Today SolarToLunar, SolarToLunarWithMonthLength and LunarToSolar each work out the lunar year from a start estimate W on every call. Finding the solstice day (step 1 of ComputeLunarYear) and the terms and new moons after it is the costly part. Neighbouring days almost always lead to the same W, so the repeated work gives identical arrays. I will move the shared "lunar date of CurrentDay" logic into a private LunarDateOfCurrentDay, which returns the leap flag and writes the month length only when asked. That lets the public entry points share one cached path.

I considered keying the cache by lunar or Gregorian year. But which year a day falls in near the solstice is exactly what the computation decides, so a year key could hand back the wrong year's months. Keying on the exact double W guarantees a hit is bit-for-bit what a fresh computation would give. Each entry stores the leap index, month numbers, terms, new moons and month lengths. The solstice day gets its own small memo, SolsticeDayOf, keyed the same way. Both caches hold four entries and are overwritten round-robin, which covers back-and-forth near a year boundary without growing. The correction texts feed into these results, so stale entries would be wrong after an edit. Hence a public ClearLunarYearCache, and any code that changes corrections probably needs to call it; that still needs a look.

LongitudeCorrectionSeconds becomes a static helper. A float such as 116.4 is probably not stored as that exact decimal, so it has to be read back as the decimal the user typed before applying (120 − longitude) × 240 and truncating down. Tests should check cached against uncached results across several years, including days around the solstice, leap months and month lengths. They should also check that results change after the corrections change and ClearLunarYearCache is called. For the longitude helper, 120 should give 0, and decimal longitudes whose float sits just below the decimal should give the expected whole seconds.